When standard output cannot be written, for example when it points at a full device, the command-line tool keeps reading and computing every remaining input row. It only reports the write failure once the whole input is done. With `--help` or `--version`, a failed write exits with the usage-error status and prints nothing to say why. A batch should stop as soon as its output is known to be lost. Every write failure, on any path, should print the same "无法写入标准输出" message on standard error and end with the same exit status.

Today `BufferedStream::FlushWhenFull` flushes once the buffer reaches `kFlushSize` and returns nothing. `Batch::Run` calls it on both streams after each row and then moves on. When a write fails, `Flush` sets `failed_`, and nothing in the loop looks at it. Every row is still parsed and computed, and output keeps piling into a buffer that will never reach its destination. Only `main`, after `batch.Run` returns, calls `out.Flush()`, sees false, and prints the message. The `--help` and `--version` paths check `out.Flush()` too, but on failure they just return `kUsageError`, so the user gets a silent non-zero exit.

I want `FlushWhenFull` to report health. Below the threshold it returns `!failed_`, and at or above it returns what `Flush()` returns. That way a failure from an earlier flush is still seen even while the buffer is small. In `Run` I stop the loop as soon as `out_.FlushWhenFull()` is false, with a comment saying that output which cannot be written is not worth computing. I leave `err_`'s result unchecked. A broken standard error should not cut a batch short, because the results themselves can still be delivered.

The alternative is to have `Run` query a separate `failed()` accessor after each flush. Folding the answer into the call it already makes is shorter and keeps the check right where the write happens. For the message, I move the existing text out of `main` into a small `WriteFailure(err)` helper that appends `kProgram`, the text and `strerror(errno)`, then returns `kUsageError`. The end of `main` and both early exits for `--help` and `--version` use it, so all three paths behave the same.

There are a few edge cases. After an early return from `Run`, `main` still calls `out.Flush()`. That call must return false because `failed_` stays set, so the message still comes out, and it should come out before `batch.failed()` is consulted. `errno` at that point probably still reflects the failed write, but I should check that nothing in between overwrites it. Rows left unread after the early stop produce no diagnostics. That is acceptable, since the run already ends with the write-failure status. Whether stdio's own buffering delays the first visible failure depends on how `Flush` treats the `FILE*`, which I still need to look at. Either way the loop now stops at the first failure `Flush` reports, not at the end of the input.

While here I tidy a few things without changing behaviour. `Utf8Length` becomes a table of lead-byte ranges, lengths and allowed second-byte ranges. That makes it explicit which cases rule out overlong forms, surrogates and code points past U+10FFFF: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. The length check still comes before the second byte is read. The two branches that call `Write` in the row computation merge into one call that uses empty views when there is no message. The back-to-back anonymous namespaces also merge.

The test should pipe enough rows into the tool, with standard output sent to `/dev/full`, to push past the flush threshold. The test helper needs a way to point standard output at a given path and not read it back. The test should pin down two things: exit status 2, and standard error starting with "vardenix-cli: 无法写入标准输出". The existing usage and version tests should keep passing unchanged.